The whole-drive search progress window is kept as a single global instance with static Begin, Current and End accessors. Each file list's search should instead own its own window, created when the read begins and destroyed when it ends. This program, which measures stop latency and event-loop gaps during a whole-drive search, uses the static Current() lookup and has to keep working once that accessor is gone.

This program runs a whole-drive search and uses a timer probe. On each tick it records the longest gap between ticks, but only while a progress window exists. After afterMs it finds the window, connects to its destroyed signal, and sets its stop flag. Both places ask TFileSearchProgressDialog::Current() for the window. That static is being removed. The window is now made by WatchWholeDriveSearch, held privately by the list's handlers, and deleted when the read ends, so nothing global names it anymore.

I could keep a static registry just for this caller. But the window is a top-level widget, so scanning QApplication::topLevelWidgets() and using qobject_cast to find a TFileSearchProgressDialog finds it without any hook in the dialog class. The test helper FindWindow does something similar. I'll write a small local WholeDriveProgress() instead of pulling in the test header here. It returns the first match or nullptr. Only one search runs at a time in this program, so the first match is enough. Because the window is destroyed when the search ends, "no window" still means "no search running". The probe and the destroyed-signal timing therefore keep their meaning.